In the simulator, an operation that needs the device button fails with "button not pressed" the moment it finds the button released. A real device waits for the user to press it. The simulator should be able to wait a set time for a press made from another thread or from the tool, so button flows can be tried by hand and tested.

GlobalState has only button, attached and nextSlot. parseGlobal and saveGlobal in this file read and write those three to sim.json. The waiting itself happens in the vendor-call wrapper, which needs to know how long to wait. It will read the value through loadGlobal, and the control tool will set it. So the global state file has to carry a new buttonTimeMs, in milliseconds. I'm storing whole milliseconds as an unsigned rather than a double of seconds. That keeps the JSON exact and lets the wrapper build a chrono deadline directly.

In parseGlobal I read it with j.value("buttonTimeMs", 0U), so an older sim.json that lacks the key loads as 0, which means answer at once, the current behaviour. saveGlobal writes the key next to the others, and the atomic write and the g_globalFiles record stay as they are. A test should check that the value survives a save and reload, and that a file without the key gives 0.